Two things in the Win32 back end need fixing. First, tests of popup menus only work from inside the system's modal menu loop: a hook fires once the menu is on screen, the test reads it there, and it must end the loop by command id. This is fragile and ties tests to a loop that waits for a user. Tests should be able to open a menu, see which menu is shown and where, and choose or close an item by position. Second, the back end should be split into separate window, input and application parts that share one internal header.

Today this header only forward-declares TControlLink, so the link that forwards a window's messages to its control is private to whichever source file defines it. The same is true of the helpers around it: tab navigation, the default button, focus memory, IME state, hints, printing a window, forgetting a window, and running posted messages or calls. That works while one file holds everything. I am splitting the back end into window, input and application files (Win32Windows.cpp, Win32Input.cpp, Win32Application.cpp), and each of them needs the link's full shape and those entry points. So the class definition moves into the header, along with LinkOf, CreateHost, AttachNative and the list of cross-file functions, some commented with the file that owns it. The link's private handlers (Mouse, Key, Char, Drag, NcHitTest, Paint, Render and the rest) stay private. Only the link's own code calls them, and the other files need just Handle, SetWindow, Detach and the public state: Opaque, Ready, Cursor, Cache and OnCloseRequest.

The popup-menu test support is the real behavioural change. Right now ShownPopupMenu returns a TShownMenu record that is only valid while TrackPopupMenu's loop runs. A hook set through SetMenuShownHook runs inside that loop, and ChoosePopupItem(Id) has to end the loop and take a command id that PopupItemId digs out by index. Because of this, a test has to do its work from a callback nested in a system loop. I could keep that design and just harden the hook, but the loop itself is the problem, since it exists to wait for a user. Instead I add a hold mode: while HoldPopupMenus(true) is set, showing a menu only records it and its position and returns. ShownPopupMenu then answers with the HMENU and an optional position. ChoosePopupItem(Menu, Index) closes the menu and then runs the item's handler, as a click would, and ClosePopupMenu dismisses it. Choosing by index removes the need for PopupItemId.

I need to decide what choosing a separator or a submenu entry does, and whether ClosePopupMenu on a menu that is not the one shown does nothing. Order matters too. The record has to be cleared before the handler runs, so a handler that opens another menu gets recorded correctly. When hold is off, the real TrackPopupMenu path must behave exactly as it does now.

OverrideCursor returning an HCURSOR becomes OverrideCursorShape, which reports a TCursor through an out parameter and returns false when no override is pushed. The input file can then treat the override like any other shape through CursorOf, and tests can read the shape rather than compare handles. Every caller of OverrideCursor needs updating, probably the WM_SETCURSOR handling and the application's cursor stack.

PaintOver lets a control paint an area in its own client coordinates onto an image that already holds content, with the canvas origin at an offset. This is probably for PrintClient and PrintWindowInto composing host windows over their parent's pixels. Paint itself stays as it is.

Tests should check four things. With menus held, showing a popup records the menu and its position. Choosing an index closes the menu before the handler runs, and a handler may reopen a menu. ClosePopupMenu clears the record without running any handler. The override cursor shape is reported while pushed and is absent after it is popped. The existing focus, tab and posted-call tests should also pass unchanged once the code is split across files.